The XLS reader can only open a workbook's active sheet. If that sheet is a chart, a macro sheet or a module, it refuses the whole file with "the active sheet … is …, not a worksheet". Users need to list every sheet in a legacy .xls workbook, with its kind and its hidden state, and open any of them. That matches what the other workbook formats should offer.

Right now the globals reader parses BOUNDSHEET and keeps only each sheet's offset, type byte and name. The byte at position 4, which holds the visibility bits, is skipped. The stream reader then picks the active sheet and refuses it if it is not a worksheet. I am reworking the xls side into a workbook object that lists its sheets and reads any of them on request, and that listing needs visibility. So I am adding a state field to SheetEntry, filled from body()[4] & 0x03. The mask keeps the two low bits, so 1 means hidden, 2 means very hidden, and anything else counts as visible. The BIFF2–4 worksheet-file path builds its single entry by aggregate initialization, so it needs an extra zero in the new field's slot.

I am also changing NotAWorksheet to say "the sheet" and not "the active sheet". A caller may now ask for any index, and the old text would be wrong. While I'm here, I am updating the includes to the split-up directories (containers, text), because the common directory is being broken up across the project. Tests should check that hidden and very hidden sheets report their state. They should check that the older branch of that BOUNDSHEET parse still gives visible, and that asking for a chart sheet gives the reworded error.